The word-art command-line tool writes its output differently from the other tools. Passing "-" as the output creates a file literally named "-" instead of writing to standard output. When a file cannot be written, the message gives only the name and no reason. Writing to a folder, a read-only file, a FIFO or a device does not follow the rules the convert and animate tools now share. Also, if the requested font is not installed, the art is quietly drawn in another font.

The tool should treat "-" as standard output. It should apply the same output checks and the same failure messages as its siblings, and still leave the old file whole when a save fails. When it draws with a substitute font, it should say so.

Today RunWordArt prints to stdout only when options.output is empty. Any other value, "-" included, goes to platform::TextFile::writeAtomically. If that fails, the only message is "cannot write <name>". compose picks the font from the option or the DisplayFont setting and hands it to the surface, with no word about what is actually used. The convert and animate tools now route their output through tools::OutputTarget. They check the target up front and write to a part path before committing, and they phrase failures as "cannot write '<output>': <reason>". Word art is the odd one out.

I'll have "-" mean standard output, the same as no --output. Every other path goes to a small save helper built on OutputTarget. It calls check with an empty input list, since word art reads no pictures, so there is nothing for the output to collide with. It then calls prepare. I choose Streamed rather than the Staged mode animate uses, because animate's frame maker appends once per frame, while word art has the whole text in hand and writes it once. The text is encoded with platform::cp936::encode, as the window saves, and written to target.partPath(). commit runs only if nothing went wrong. I open the file unbuffered, check that the written size equals the byte count, and flush. I also check the file's error state after close, so a late failure is not reported as success. Every error carries file.errorString() or the reason from the target. That replaces TextFile::writeAtomically, and its include goes.

One thing needs a look. The window's save writes CR LF, and I now encode the art directly instead of going through TextFile. So I have to confirm that the composed text already carries CR LF line ends, or that the crlf handling used for stdout does not also belong here. For the font, compose calls tools::NoteFontFallback with the chosen name and style before setting the surface font. When the family Qt resolves is neither the name nor one of its substitutes, it prints "font '<name>' is not installed; drawing with '<used>'". An empty name prints nothing.

Tests should pin down several things. "--output -" writes to stdout. A folder or an unwritable existing file is refused with the quoted name and a reason. A failed write leaves the previous file byte-for-byte intact. A successful save holds the CP936 bytes with the expected line ends. A missing font produces the note while the run still succeeds.